The write-statement declarations in this header (`execute_insert`, `execute_update`, `execute_delete`) are wrapped more narrowly than the project's current line width allows, so they do not match what the formatter produces. The matching definitions are being reflowed to the wider layout, and the header should read the same way. Please reformat these declarations to the current style without changing any signature, so a formatting check passes and declarations and definitions line up when compared side by side.

Right now each of these three declarations breaks after `Store& store`, so `meta::MetaTable& meta` starts the next line and every parameter list spreads over four lines with space left at the end of each. That break point follows an older, narrower column limit. The definitions of `execute_insert` and `execute_update` in their source files are being rewrapped to the wider limit, with `meta` kept on the first line and `indexes` alone on the last. The header needs the same layout, or the formatter will flag it and declaration and definition will read differently.

This is a whitespace-only change. Parameter names, types, order, `Params params` taken by value and `bool outer_transaction_open` all stay exactly as they are, so no caller or definition has to change. I'm not touching `execute_insert_many` or `unique_constraint_error`. Both are already in the form I'm leaving them in, and the formatter probably accepts them. I'll confirm that by running it rather than assuming.

Some of the related work in the other files is not formatting. For example, `GenerationGuard` now wraps the generation bump in update and in the rewrite commit. This header touches none of that, so I'm keeping it out of this file and this description. Nothing here needs a behavioural test. What matters is that the project still compiles, which proves the declarations still match their definitions, and that the formatter reports no differences for this header. The existing write tests should keep passing without edits.